The start button on the selected table currently sits to the left of the cell's bottom centre, 25 pixels up. It collides with the table's number and with the bottom player's name. It should sit on the number's line at the cell's bottom, to the right of centre, fully inside the cell and clear of both. Callers that place things relative to tables should also be able to get a shown table's cell on screen and the table area on screen, not just the button's corner.

In Populate, when the cell index matches m_nSelected, I place m_rcStart at x + cell.cx/2 - kStartLeft, y + cell.cy - kStartUp. The button's size comes from the normal-state skin bitmap, or 40×20 when there is no bitmap. The offset is a fixed 20 left and 25 up. That puts the button over the centred "- n -" number and up where the bottom seat's name is drawn. Because the up-offset ignores the button's real height, a taller bitmap can also spill out of the cell.

I want to compute the size first and anchor the button to it. Its bottom goes one pixel above the cell's bottom, so it stays off the next row. Its left edge goes kStartFromCentre (40) right of the centre, which keeps it clear of the number. Using size.cy for the vertical position holds for both the skinned and the fallback size. The header constants change to match, and the comment there explains the new rule.

StartButtonPos only reported the button's corner. I'm replacing it with GetTableOnScreen, which gives a shown table's cell in screen coordinates. It builds the rect from the table's m_ptCell plus the viewport origin, sized by the holder's cell size, and returns an empty rect when FindShownTable fails, when there is no holder, or when there is no window. I'm also adding GetViewportOnScreen. Any caller of StartButtonPos still needs a look and has to move to the new calls. Tests should pin down that the button stays inside the cell and off the number and the names, and that each player's name stands beside its own figure on plain ground.